On the lossy frame-gain path, the adjusted MP3 should be written while the source's samples are being counted, not before the count starts, so this step takes less time. Errors must still be reported as if the steps ran one after another: writing first, then counting, then measuring. For example, an MPEG-1 Layer II stream saved as ".mp3" should fail with the frame-gain write's message. It should leave no output or temporary files, and the source should be untouched.

Today `count_source_and_measure_output` counts the source's samples on this thread and runs `detail::measure_output` on another. Writing the frame-gained file is probably a separate step the caller does before this, so the write and the decode-count run in sequence. I want to move `media_io::apply_mp3_frame_gain` into the worker's job, ahead of the measurement, so writing and measuring overlap with counting. The cost is that error order is no longer given by sequence. If counting fails, the worker is told to stop through `stop`, and the result could then hide a write that had already failed. So the worker records `write_failed`, and a write error takes precedence over counting and measuring errors. After that come counting, then cancellation, then measuring.

When no thread can be had, the fallback writes and measures first and then counts, but reports errors in that same order: write, then count, then measure. A Layer II file is the case that separates the outcomes. It decodes, so counting succeeds, but the write rejects it as having no Layer III frames. A test should show that this message reaches the caller. It should also check that the destination does not exist, that the output directory holds no leftovers, and that the source's sha256 is unchanged.